The print preview tests are longer than they need to be, and the other UI test files are being trimmed the same way. Two separate tests each open a five-page preview only to check one small thing: that Escape unloads the window, and that shrinking the window below its bars leaves the page view in place. Controls are looked up by name again and again. The disk-full print test opens, reads, closes and reopens one file by hand. I want the same behaviour covered in fewer, shorter tests that are easier to read and fail for clear reasons.

Today escapeCloses opens a preview with open(5), checks the window title and sends Escape to the button looked up as "ZoomInButton". It keeps a QPointer to the form and waits with QTRY_VERIFY until the pointer is null, so the window has to be unloaded, not just hidden. resizeBelowTheBars opens the same preview, shrinks the form to 5 pixels less than the status bar and toolbar heights added together, and checks that engine->geometry() stays the same. It then resizes to 400 and checks that the page view's bottom sits one pixel above the status bar's top. Both tests pay for the same setup, so I merge them into one test: resize first, then Escape. The resize steps do not close anything, so the close check still means what it did. I keep a pointer to the status bar frame instead of calling control twice. The title comparison goes. Before removing it I still need to check whether another test covers the title, because losing that check is a real loss in coverage.

For the button clicks I use the indexed buttons the fixture probably already collects, instead of repeated control<QPushButton> lookups by name. The mapping has to match: index 1 for next page and index 2 for zoom out in printFromPreviewKeepsPlace, and index 3 for the button that took the Escape key before, which was zoom in. I need to confirm that order where the array is filled. A wrong index would change which control gets the click without any obvious failure.

In the disk-full test the file handle is reused across the failed print. I replace it with a small lambda that opens the path fresh each time and returns an empty QByteArray if the open fails. The explicit check that the open succeeded goes away. That is acceptable because old must start with "%PDF", so a missing first file still fails. If the file has vanished after the failed print, the lambda returns empty data, and the comparison against old still fails. The checks on the message box text, on the native-separator path and on "report.pdf" being the only file stay as they are.

What the tests must still pin down: the page view's geometry does not change when the window is squeezed below its bars, the view fits against the status bar at a normal height, Escape destroys the form, and a failed print to a full disk leaves the earlier PDF byte-for-byte intact.